User ids, hall ids, login sequence numbers and prize goods ids come from the server as 4-byte fields that can run from 0 up to 2^32 - 1. Today any value past 2^31 - 1 cannot reach the hall or the prize draw. A player whose id lies in that range should log in, draw prizes and have the id sent back to the server as the same 4 bytes the server sent.

This header declares SendStartPrize and SendTakePrize with an int32_t userId, and RoomCheckStartTakePrize with an int32_t prizeId. The server sends these values as 4-byte fields that can exceed INT32_MAX. An int32_t cannot hold them, so a user id past 2^31 - 1 cannot go back out as the number the server sent. StartCheckPrize also guards the prize with INT32_MIN..INT32_MAX, which drops high goods ids straight into SendTakePrize. I could reinterpret the bits as signed, but that breaks the decimal text the game command line expects. So I widen these parameters to int64_t and keep the declarations in step with the definitions.

Several other places have to follow. The login reply should read the id with a whole-field conversion instead of CLng. SendLoginSeqRequest and SendLoginReport should take int64_t seq and hallId. The prize range in StartCheckPrize becomes -2^31..2^32-1, so an id in that span reaches the slot comparison whole. DrawList entries should probably use the same 4-byte read. The other senders of these ids still need a look to confirm they take the wider values. The tests should cover ids 2^31, 3000000000 and 2^32-1. Each should log in, go back as Le32 of the same value in the 10/33, goods-list and 10/11 requests, and appear unchanged in the command line. A sequence number and hall id past 31 bits should also go out as their 4 bytes.